`velmora probe` accepts only `--json`. Anything else, including `--help` or `-h`, is rejected as an unknown option with a bare usage line and exit code 2. A user who asks the probe for help gets an error instead of an explanation of what the command does. Other subcommands are becoming self-describing, so the probe should be too. It should answer `--help` with a short description and its options and exit successfully. Bad options and stray arguments should still fail with code 2 and a message that points to the help.

Right now `BrowserProbe::command` checks whether the arguments contain "--json". It then walks every argument and rejects any that is not exactly "--json", printing "unknown option" plus a one-line usage and returning 2. So `-h` and `--help` count as errors. The hand-rolled check also can't tell a misspelled option from a positional word; both get the same message.

I'll switch to `QCommandLineParser` with a help option (short `h`, long `help`) and a `json` option, and call `parse()` rather than `process()`. `process()` would print Qt's own help and exit with its own codes. That takes the exit status and wording out of my hands, and the subcommand needs to return an int to its caller. One thing to check: `parse()` treats the first list element as the program name. The arguments passed in here need a look to confirm they start with the subcommand word rather than the first real option, because otherwise that option is silently dropped. On failure I report `errorText()`. When parsing succeeds but positional arguments are left over, I name the first one as "unexpected argument", so that case gets its own message. Both cases go to stderr with "(see velmora probe --help)" and return 2. Help prints usage, a short paragraph on what the probe reports, and the option list, reusing the json option's description text, then returns 0 before the logging filter or any browser work runs.

Tests should pin down four things. `--help` and `-h` exit 0 with the usage text on stdout. `--json` still selects JSON output. An unknown option exits 2 with the parser's error. A stray positional word exits 2 naming that word.